When PVPRO_DELIVERED_DIR or PVPRO_SOURCE_DIR is unset, the tool falls back to "delivered" and "." relative to the current working folder. Running it from anywhere else gives the wrong paths. The fallback locations should be fixed at build time so the tool works from any folder.

Right now deliveredDir() reads PVPRO_DELIVERED_DIR and, if it is empty, uses the literal "delivered", which it then makes absolute with QDir::absolutePath(). sourceDir() reads PVPRO_SOURCE_DIR and falls back to ".". Both fallbacks depend on the working folder. The comment about keeping the tree's layout only holds if the program starts in the right place. I plan to keep the environment variables as overrides and replace only the hardcoded literals with build-time macros, PVPRO_DELIVERED_DIR_DEFAULT and PVPRO_SOURCE_DIR_DEFAULT, passed into QStringLiteral. That keeps a single code path, and the build can set sensible absolute defaults. If I resolved paths against the executable location instead, the build could not choose them.

The build setup, probably CMake compile definitions, has to define both macros as string literals. Otherwise QStringLiteral will not compile. sourceDir() still returns the value without making it absolute. That is fine if the default is already absolute, but it is worth checking. A test should confirm that each unset variable yields its compiled default, that a set variable still wins, and that changing the working folder does not change the result.